The text drawing tests leave two behaviours unchecked. The first is how lines advance when text is printed. A printer has its own resolution, and each line's position there is rounded from the layout's fractional height. Nothing pins where the lines land or how large the font comes out. The second is what a font of a given charset shows. Characters outside the font's 8-bit code page should become "?", except when the text object asks for the default charset. Both are easy to break without anyone noticing, so they need tests that state the expected results exactly.

The existing test WysiwygLineAdvancesAddUpToTheLayoutHeight covers line advances on the screen canvas only. PrinterSizesFromItsResolution checks font height and character widths on a printer, but not the vertical placement of successive lines. I want a printer case with several lines. I will use the DrawTextFixture with a 10-point font and a line gap of 2. The dimensions are scaled by 300/96, and a recording canvas is built as a 300 dpi printer.

At that resolution the font height should come out at -42. A line then takes 42 plus 6 pixels, while the layout's fractional height for the text is 143.25. Three lines at 48 pixels would overshoot that, so one pixel has to come off. I expect the second and third lines at Y 47 and 95, which are 48 apart. I check only those two positions and the font height. That pins both the rounding and the way the drawing is fitted back to the layout height, without depending on where the first line starts.

The charset test is a table of cases. The first case is an ANSI font, where the Cyrillic letter turns into "?" and the accented Latin letter survives. The second is an ANSI font with use-default-charset set, where everything shows. The third is a Russian font, where the Cyrillic letter shows and "é" becomes "?". The fourth is DEFAULT_CHARSET, where everything passes through. The string "Жaé" covers both directions of loss plus a plain ASCII letter that must never change. SCOPED_TRACE on the charset tells me which charset the failing row used, though the two ANSI rows share one. I will assert that exactly one text call is recorded before comparing its text, so a split into several calls does not show up as a confusing mismatch.

Neither test needs new fixture helpers. TextCalls, Lay and TRecordingCanvas with a device kind already serve. The rest of the work in the layout code is the GetOutBoundsText handling of blanks and of hyphens that hyphenation added, plus a locking test for the shared object. These are separate from this test file. Here I only add assertions about drawing output, and I avoid relying on anything that the cut logic changes.